Closing a screen's window with its close button always just unloads it. For a screen like Mission, whose way back is to another screen (Kidou) and not through its unload, this can leave the game running with no screen in view. The close button should follow each screen's own way out.

Right now ScreenWindow::closeEvent ignores the event and dispatches a call to host.unload(m_screen). That suits screens whose unload already leads somewhere, to the menu or back to the opener. Mission does not work that way. Its Esc path on an empty code unloads and then shows Kidou itself. So closing its window strands the player.

I'll give Screen a virtual closeRequested whose default unloads the screen through m_host. The close event then calls that inside the dispatch. Mission overrides it and shares a private leave() helper with its Esc branch, so the two paths can't drift apart. Since the call is deferred, the screen may already be unloaded when it runs. That's why I guard it with isLoaded() instead of calling it blindly. The other obvious route is special-casing screens inside closeEvent or the host. That would spread per-screen knowledge, which is why I keep it virtual. A test should use a screen that overrides closeRequested to unload itself and show another screen. Closing its window should then leave it unloaded, the other screen shown, and no ending counted.